Loading KVTML word lists takes longer than it should. Every file goes through the full Qt XML stream reader, and the reader keeps an id table for every entry even when the entries are simply numbered 0, 1, 2 and so on. Most lists on disk are plain files that programs wrote, so I want those read noticeably faster.

The results must not change. A plain file has to yield exactly the same list, titles, languages, lessons and synonyms as before. Damaged or unusual files must still be read, and reported, with today's messages, including the line and column and the entity-expansion wording.

Today `KvtmlParser` owns a `QXmlStreamReader` with namespace processing off and an entity expansion limit. It walks the elements with `readNextStartElement`, `name()`, `attributes().value(...)` and `readElementText` including child elements. After the root element it drains the stream so that trailing junk is still caught. `problemWithXml` turns the reader's error into a message with line and column, and it gives the expansion-limit case its own sentence. Each entry's id also goes into `m_entryIds`, which lesson containers and synonym pairs later look up.

Most files need none of Qt's generality: no DTD, no odd entities, just tags, attributes and text. A small scanner that handles only that subset, and gives up on anything else, can do the common case faster. Qt should stay the judge of everything it declines. I don't want two parsers to maintain, so I'll turn `KvtmlParser` into a template over the XML source. `QXmlStreamReader` goes behind a thin adapter, `QtXml`, that has the scanner's shape: `readNextStartElement`, `name`, `attribute`, `readElementText`, `skipCurrentElement`, `finish` and `gaveUp`. The error text moves into `QtXml::problem`. Element names are compared against Latin-1 literals and held as `auto`, so each source can return its own view type. `read()` returns an optional. With the scanner, giving up yields an empty result through `failure()`, which uses `if constexpr`, and `readKvtml` then reruns the strict path. Only Qt ever words an XML error, so the messages stay exactly as they are. Messages that aren't about XML ("not a word list", "holds no words") come from the shared parser logic, so both paths agree on them.

The id table is the second cost. While the ids are the plain decimal index, I skip the table entirely: at most nine digits, no leading zero unless the id is a single digit, and only digits. Lookups then parse the id, check the range, and require that entry's key to equal the id string exactly, so "01" or "+1" can't alias entry 1. The first id that breaks the pattern ends index mode: the table is backfilled from the keys already stored, in order, and filling continues from there. A repeated id breaks the pattern too, and because the backfill goes in order, the last entry with that id still wins, as it does now. The key has to be copied before the entry is moved. The entry is then pushed before `noteEntryId` runs, though the backfill reads only the keys of earlier entries from `m_list.entries`. Entries without an id already get their index as their key, so they keep index mode. Version 1 entries never use the table at all.

Around this, the scanner has to exist in its own header and be added to the build. A reader header needs to expose the strict and quick entry points so that tests can call them, and `readKvtml` keeps its signature.

The unit test should read the normal fixtures and the Debian lists quickly and match the strict reader's problem text and list content. It should also pin down that the malformed, billion-laughs and external-entity fixtures are declined by the quick reader. The fuzzer should insert text right after tags that keeps a file well-formed (entity and character references, CR/LF, tabs, CDATA, comments, brackets) and fail whenever the quick reader accepts a file but reads it differently from Qt.